The code that hands out the next company code and the next operator code from the shared "config.dta" record is written twice. The "past the largest code" scan and the folder/name path joining are repeated too. Both counters should go through one place so they cannot drift apart.

Today `CegkodKiosztas(qint32)` locks the config record and reads `kovCegkod`. If the candidate is below the counter, it takes the counter. Either way it writes the chosen code plus one back. `Operators::save` repeats the same lock, read, raise and write on `kovKezelokod` inline, with its own loop over the records. `CegkodRendezes` and `CegkodKiosztas(RecordStore&)` each have their own version of that loop as well. Path joining exists as a registry-local helper and again inside the company import. Both versions keep a trailing backslash and add one otherwise.

I'll make one registry method that takes the counter field. It takes the larger of the candidate and the counter and stores that value plus one, which gives the same result as the current if/else. It also gives the operators the same lock and record handling. I'll add a free function for "one past the largest `kod`, at least 1", which covers the empty-list case. The joining helper becomes public, and the import's copy goes away. `Operators::save` still takes its own operators lock before the config lock, so the lock order stays the same.

Tests should pin down these cases:
- a candidate below, equal to and above the counter;
- an empty register gives 1;
- allocating an operator code leaves `kovCegkod` untouched;
- joining onto a root that ends in a backslash adds no second backslash.